The LZH, ARJ and HA readers cannot say why a member gives no file. End of archive, a damaged header, an unreadable archive and a member that simply failed all look alike, and HA damage arrives as an exception. An unreadable ARJ file even opens as an empty archive. LZH stops at -lh6-, -lh7- and level 1 or 2 headers. When a member's target file already exists, LZH hands back that old file as if it had just been written. Each failure should carry a kind and a detail, and a failed member should leave nothing behind.

Today a reader signals everything through strings. ReadEntry(entry) fills an entry and returns its name, and an empty name means the end. ExtractEntry returns the written path, or an empty string when no file came out. The only richer signal is the LumArchiveFailure exception that the HA reader throws on a header of another version or method. So a caller can't tell "no more members" from "unreadable header", or "encrypted" from "too big" from "disk error". My ARJ test even asserts that opening a missing file succeeds and lists nothing. The LZH test expects "keep.txt" for a member whose target already existed, so the reader reports a file it never wrote.

I'm moving the readers to result values. OpenArchive returns a status with a Kind(). ReadEntry returns a result holding an optional entry: empty means the end, and a failure carries a kind and a Detail(). ExtractEntry returns a result holding the path. The other option the code already suggests is extending LumArchiveFailure with kinds and throwing more often. I'd rather not. Per-member failures are routine here, and an exception makes every loop a try block that can be forgotten. A result in the signature forces the caller to look. The exception include goes away from these tests.

The failure kinds have to be concrete. In ARJ, a garbled (flag 0x01) member is Encrypted, and method 7 and a directory entry of type 3 are Unsupported. In LZH, a corrupt -lh5- stream is Damaged, a member over the limit set by SetMemberSizeLimit is TooLarge, ".." is Damaged, an existing target is Io, and a CRC mismatch is Damaged. A missing archive on open is Io, and an archive with no start is Damaged. For HA, a bad member header reads as Damaged with the detail "damaged HA member header".

The HA failure should be sticky. After a failed header read, SkipEntry must not let the next ReadEntry or ExtractEntry pretend all is well. Only CloseArchive clears it, and ReadEntry after close then returns an empty success. Likewise, a reader whose open failed lists nothing rather than failing again. Failed members must not leave partial files, so crc.txt and damaged.txt must not exist afterwards, and the pre-existing taken.txt keeps "old". LZH also gains -lh6-, -lh7- and header levels 1 and 2. The header-rules cases therefore move to -lh1- and level 4 as the things still refused, and the fixture expectations elsewhere list every member of those archives. The RAR and LIT tests need the same rewrite to the new signatures. In the RAR fixture, the link member now reports no file instead of a name.

For the tests, I'll put a Next helper in front of ReadEntry. It turns a result into an optional and fails the test on any failure, since these archives hold no damage that should end the run. ExtractAll will check that each path the reader claims exists with the size the header declared, and it records "-" otherwise. The existing-file case now expects "-" in place of "keep.txt".

A new test walks one ARJ and one LZH archive full of bad members. It asserts each ExtractEntry fails with a non-empty detail, collects the kinds in order, and then checks that taken.txt is untouched and no leftovers exist. The HA version loop gets a SCOPED_TRACE so a failure names the type byte. That test then checks the damaged result and the sticky state after SkipEntry, then the clean state after close.